The world-select screen repeats the same "play a picture to its end, hold its last frame for a set number of steps, then move on" logic three times in its per-step update: for the cursor, for the cursor's confirm turn, and for the confirm picture. Each copy handles the hold counter by hand, including bumping it and resetting it to zero. That is easy to get subtly wrong in one copy and not the others. I want this sequence expressed once, with each state only saying what happens when the hold ends. On-screen timing, sound cues and state order must stay exactly as they are now.

Today `PlayOnce` is a static helper. It advances the animation, and on the step the animation passes its end it pins the last frame and returns true. Each of `ST_CURSOR`, `ST_CURSOR_CONFIRM` and `ST_CONFIRM` then tests `m_nCounter > 0 || PlayOnce(...)`, post-increments `m_nCounter`, compares it for equality with `CURSOR_HOLD` or `CONFIRM_HOLD`, and resets it to zero when it changes state. The transition fires on the step where the counter, before the increment, equals the hold. That is the end step itself when the hold is 0, and otherwise that many steps later. Once the counter is above zero the animation is no longer advanced.

The idea is to move the counter into the helper, which therefore stops being static. While `m_nCounter` is zero, the helper advances the animation and returns false until it passes its end, and on that step it pins the last frame. From then on it returns false while the post-incremented counter is below the hold. When it returns true it has already put the counter back to 0, so the callers only do their own work: the sound effect 22 and `SetAction` for the cursor, then the state change. By my reading the timing is identical to the old equality check for any non-negative hold. A negative hold would now fire on the end step where it used to never fire, and I should probably confirm the constants are non-negative. The header comment needs rewording to describe the new contract. `ST_LEAVE` is untouched.

A test should pin down several things. Each state changes exactly `hold` steps after the step on which the animation passes its end, and on the end step itself when the hold is 0. The last frame stays pinned throughout the hold. `m_nCounter` is 0 on entry to the next state, so the following animation starts cleanly.